The theme-choice tests are split into two cases that cover one subject: stored preset and mode names, the accents and system following, and the fallback for unknown names. Their names and comments are long and partly repeat each other. They should read as one concise test with a short name, and check everything they check today.

Right now `ThemeChoices` has two tests. `RawNamesRoundTripAndAccentsFollowTheMode` walks `ThemePreset::allCases()`, checks the raw names, and checks that `ThemeResolver::isDark` is false for `light` and true for `dark` whatever the system says. `SettingsFallBackToDeepBlueAndSystemForUnknownNames` then builds an `AppSettings` and checks the fallbacks. The second test's leading comment restates what the first test's comment already says about exact matching. I'll fold the settings checks into the first test, keep them under a one-line comment about unknown names giving deepBlue and system (an unset preset gives celadon), and rename the test `StoredNamesModesAndAccents`. Nothing about the behaviour changes.

I'll keep every assertion exactly as it is, including the unset-preset check against celadon and the "Celadon" case check. The settings part has to sit after the system loop closes, so it runs once rather than once for each system value. A wrong-case name must still count as no choice.